A client that stops reading its socket stalls the connection thread that serves every client. Each write waits up to the send time-out for that one client, and with many requests queued the wait repeats, so all other connections see long delays. Writes should never wait on a slow client. Whatever the socket cannot take now should go out later, as the client reads, with messages whole and in order. The memory held for one client must stay bounded. A client that takes nothing for the send time-out should be closed. An upload "OK" must still reach the client before it sends its next chunk.

Today `WriteAll` writes everything or fails. On a plain socket it calls `mSocket.Send` with `kSendTimeout`. On TLS it loops over `SSL_write`, and on a "want" it calls `WaitReady` until a deadline of `kSendTimeout` seconds. It runs with `mIoMutex` held on the connection thread. That thread serves all connections in one select loop in `RPCProcessingProc`, and `Serve` handles one connection per pass. So a client with a full receive window blocks everyone for up to ten seconds on each write. `SendRequest` then takes the next queued request and blocks again.

I will make writes non-blocking and keep the untaken tail per connection. `WriteSome` writes as far as the socket takes it now. A plain socket uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. TLS returns on WANT_READ/WANT_WRITE with the count done so far. `WriteAll` keeps the rest in `mOutput`. When output already waits, it appends the new message behind it, so messages stay whole and in order. It stops at `kMaxPendingOutput`, one megabyte, and marks the connection broken beyond that. While output is pending, `SendRequest` leaves requests in the queue, which is already bounded by `kMaxQueuedRequests`, so a stalled client grows no further buffer. A per-connection writer thread or a shorter blocking time-out would also reduce the stall. But the first adds threads and locking, and the second still blocks everyone, only for a shorter time.

For TLS, a partial write needs `SSL_MODE_ENABLE_PARTIAL_WRITE`. `SSL_write` also demands the same buffer pointer on a retry after a "want", unless `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` is set. That mode matters here because `mOutput` may reallocate when more is appended. I set both modes on the context.

The loop has to change with it. A connection with output pending also goes into the write set. Its due time includes `mnOutputSince + kSendTimeout`. Its queued requests must no longer force another immediate pass, or the thread would spin while the client reads nothing. `Serve` flushes when the socket is writable. It closes the connection once no byte has gone out for `kSendTimeout` since the last progress, so a slow client that still reads is kept. The loop reads `mnOutputSince` and `mbOutputPending` without `mIoMutex`, so they are atomics. When a write from another thread leaves a remainder, it calls `Wake()` so the thread starts watching for room. The `pthread_equal` check skips the wake on the connection thread itself. When the buffer empties I swap it with an empty string to release its memory.

`SendOk` is the one place where waiting is still required. The uploading client sends its next chunk only after it has the "OK", so that reply, and anything queued before it, must actually leave. `DrainOutput` flushes and waits with `WaitReady` up to `kSendTimeout` in total. After that it marks the connection broken. The comments on `kSendTimeout` and `WriteAll` in the header change to match the new meaning, and `Serve` is declared there for the test.

The test should shrink `SO_SNDBUF` on the server side and `SO_RCVBUF` on the client side, and put the socket in non-blocking mode. It queues 300 `messageplayed` notifications and calls `SendRequest` until it returns false. It then checks that output is pending, that fewer than all requests were sent, and that the rest are still counted in `mnQueued`. Next it reads from the client between `Serve(false, true, ...)` passes. It checks that all 300 method calls arrive complete and terminated, and that the pending state and buffer are empty afterwards. Last, it backdates `mnOutputSince` by `kSendTimeout` with output present, and `Serve` must return false.